Putting rows back into a server database is slow when many rows are involved. For every row deleted, inserted or updated, and for every "before" image read to report a change, the row store prepares its SQL on the server again, even though the statement text is the same for every row of a table. The server link already reuses its prepared statements, but the row store does not. Each distinct statement should be prepared once per connection and reused for later rows, with the number kept bounded as the link does it. Results must stay the same as today.

Today the delete, insert and update paths in ServerRowStore, and ReadRow, each build a fresh odbc::Statement on server_.connection() and call Prepare on every call. The SQL depends only on the table, and within one table the text repeats, so a put-back of many rows pays a round of preparation per row. ServerLink::Prepared already fixes this for the link: it keeps statements in a map keyed by SQL text, calls Reset on a cached one, and clears everything once it holds 256 texts and a new one arrives. I don't want to copy that into the row store. Instead I'll move it into odbc as a small PreparedStatements class holding a connection reference, a limit defaulting to 256, and the map. ServerLink::Prepared then simply forwards to it, and ServerRowStore gets its own instance built from server_.connection(). The contract is that Get returns the statement reset and ready to bind, and the reference is only valid until the next Get.

That validity rule is the main edge case. A Get in between could clear the map and destroy a statement still referenced. In delete and update, ReadRow runs before the write statement is fetched. In insert and update, KnowHighest also runs before it, so no Get should fall between fetching and executing. I still need to check that KnowHighest and Tell don't reach prepared_. ReadRow also leaves a fetched cursor open on a kept statement that now lives on. I'll call Reset once the row has been read so its cursor doesn't linger on the connection while the delete or update runs.

Member order matters because the constructor takes a const Connection&. In ServerRowStore, prepared_ is declared after server_, and in ServerLink after db_. So the connection exists when the cache is built, and the cache is destroyed before it. The odbc header needs <map> and <cstddef> for the new class.

Tests should check that putting back many rows of one table gives the same rows as before, with bindings differing per row and not leaking between uses. They should cover a delete or update with a sink attached, where ReadRow reads and then the write runs on the same connection. For PreparedStatements itself, repeated texts should return the same statement, and going past the limit should clear the cache and still give working statements.